When a long log is opened, a track that goes back and forth over the same ground many times is slow to draw. The faint, calm parts are still painted through the painter with smoothing, and the same pixels are covered over and over. This happens even when the strong part is short, because then the track never counts as crowded. Such a view should draw quickly, one pixel thin, and a short high-load stretch must still show on top. This must hold both on screen and in a scaled print.

Today the painter treats a track as crowded only when its strong part's screen length passes kCrowdedTrackPixels. The segment collector tracks that length and exposes StrongLength(). In a track made of many passes with a single loaded one, the strong length stays small. So every faint segment is still stroked through QPainter with antialiasing, once per pass, over the same pixels. I want a second test on the whole track's screen length: if it passes kCrowdedFaintFactor times the threshold, the view also counts as crowded. The collector already keeps the running length in `along_`, so I can expose it as Length(). I'll replace std::hypot with a plain Distance, since screen coordinates need no overflow guard.

Just making the pen thinner would not be enough, because the painter itself is the cost. For crowded views I'll write the runs straight into the QImage's bits as one-pixel lines. Each segment is clipped to the visible width and height first, so far-off ends cost nothing. Dashing follows the run's distance along the line, and the colour is forced opaque. That only works when the painter maps 1:1 onto an image. Under a scaled painter, as for print, I keep the painter path but draw one pixel wide without smoothing. Runs are still drawn kind by kind, so the loaded colour lands on top.

The test builds a hundred passes along one parallel, with pass 30 loaded to 4 g. It paints at scale 1 and 2 and samples a five-pixel column at a few points along the track. At least one pixel must be the loaded colour, and no more than 2·scale, which shows the strong line is thin, not three wide.